When a document is uploaded to the web server, its destination path is built by joining the client code and the file name. Nothing stops either value from carrying slashes, back-slashes or "..". A name like "../../otro/cliente.pdf" or a client code like "../C12" can therefore put the file outside that client's folder, or under a different name than intended. Every upload should land in its own client's folder under a single file name, whatever text the caller passes in. The small command file written for each upload also should not be left half-written when the disk is full.

Today `NombreSubida` returns the chosen name plus extension exactly as given. `RutaDestinoSubida` then concatenates "/Clientes/", the client code, a kind folder (CONTRATOS, PRESUPUESTOS, or the yyyyMM of the date) and that name. Neither function looks inside the pieces. A "/" or "\" in the name becomes extra folders on the server, and ".." climbs out of the client's tree. The same applies to `codigoCliente`, which is only trimmed, and only in the contract and budget branches.

I'll add one helper, `NombreSubidaSeguro`, that turns any text into a single path component. It removes both separators, collapses repeated dots until no ".." is left, and strips leading dots, so the result can't be "." or a hidden dot-file. I could take the last component with something like `QFileInfo::fileName`, but that treats "\" differently depending on the platform and silently throws away the leading parts. Concatenating the pieces keeps every character the user typed except the ones that shape a path, and it gives predictable results such as "otrocliente.pdf". Refusing the upload would be the other route, but these names come from form fields, so cleaning them and carrying on is kinder to the operator.

I'll apply the helper in both places. `NombreSubida` runs it over the final string in both the keep-name and the timestamped branches. `RutaDestinoSubida` runs it over the client code and the name itself, because other callers may build a path directly. I'll rename the parameter so the cleaned local can keep the name `nombreSubida`. The `trimmed()` calls stay where they were, so the dated branch still uses the code untrimmed. A few edge cases need checking: "factura..pdf" collapses to "factura.pdf", ".htaccess" becomes "htaccess", and ".." becomes an empty string, which leaves the path ending at the kind folder. That empty case deserves a look from the callers.

Separately, in `uploadAdjuntoWeb` the code deletes ComandosI.txt and then calls `crearArchivo(comandos, nombre, false)`. As I read the flag, that writes in append mode, so a full disk can leave a cut file behind. Passing `true` sends the write through the whole-file atomic writer instead, which makes the explicit `QFile::remove` unnecessary. I'll add a comment saying the file holds only this upload's name. `nombre` also feeds `RutaDestinoSubida`, which now cleans it. Whether `nombre` has already gone through `NombreSubida` at that point probably needs a check.

The tests should cover, through both `NombreSubidaSeguro` and a contract path: a plain name, "../" and "..\" prefixes, embedded subfolders, a doubled dot, a leading dot, and a bare "..". They should also cover a client code of "../C12" in the dated branch, and `NombreSubida` with a "../" prefix in both the timestamped and the keep-name modes, checking the exact output strings.